Every sine-capture display repaints each time live audio arrives, because each one tracks the live input peak. Only the waveshaper (tube) display draws anything that depends on that level: its live dot. The other displays spend paint work on frames that look exactly the same. Live-level tracking should belong to the waveshaper display alone, and it should repaint only when its dot actually appears, disappears or moves.

Today `SineCaptureDisplay::feed` scans the feed's frames for the largest `inPeak`. It folds that into `liveLevel` with a 0.3 s exponential decay and calls `repaint()` unconditionally on every feed that has frames. All subclasses inherit this. Only `WaveshaperDisplay::paintGlass` reads `liveLevel`, and it draws the dot when the capture input is non-empty and `liveLevel > 0.0001f`. I'll make the base `feed` a no-op, since the captures come from the display unit. I'll move `liveLevel` and the decay logic into `WaveshaperDisplay`.

Repainting on every level change would still waste frames. The dot snaps to capture samples through `liveDot()`, and below the 0.0001 threshold the level decays without changing anything on screen. So I'll compute a private `shownDot()` tuple of (shows, x, y) before and after updating the level, and repaint only when the tuple differs. `paintGlass` will use the same helper, so the visibility rule lives in one place. That needs `<tuple>`.

One edge case: a new capture arriving with the level unchanged won't repaint through `feed`. That repaint probably comes from whatever sets `capture`, which still needs a look. Tests should pin down four things: other sine-capture displays never repaint on feed; the tube display repaints when the dot crosses the threshold; it does not repaint when the snapped position stays the same; and it ignores an empty or null feed.